The download dialog tests depend on a download-specific test helper header and a scratch folder helper kept under foundation, while other suites have their own copies of the same helpers. The shared test helpers should live in one common support area that every suite uses. Combined boolean assertions should also be split up, so that a failure says which condition broke.

This test file pulls in download/download_test_support.h and foundation/scratch_folder.h alongside support/fake_registry.h. The other test files are moving to shared headers under support/ for the recording view, local time and the scratch folder, so this file should include those instead. It probably still needs the recording view (m_view's m_percentTexts, m_steps and m_messages) and the scratch folder (m_app.File). I am adding local_time as well because the other download tests take the fixed date from there. How each support header splits things up still needs checking against this file's other uses.

The Put helper picks between two branches with a ternary. One branch is cast to void, the other is the bare WriteWholeFile call. The shared WriteWholeFile probably returns a bool now, since the fuzz targets pass its result to Check. If so, the two branches no longer share a type, so I cast that branch to void too. The assertion that ANDs AllReportsWritten with an empty m_messages hides which half failed. I am splitting it, and comparing m_messages against an empty Texts so that any unexpected messages get printed.